When a filing form sends a document, the local copy the main window keeps is not tied to the patient record the document was filed into. The main window may have moved to another record meanwhile. The kept copy should belong to the record the form filed into, and to no other.

Today AjoutDocumentFiled hands back only the filed properties and the accepted id. WriteRow and SubmitFiling therefore know the document but not the record it goes into. The vaccination host already holds the record that was shown when its form opened, because the main window can change records while a form is open. Nothing passes that record on to the row that is kept. KeepFiling in WriteRow needs that record so it keeps the document for that filing alone. Reading the main window's current DOS at write time would be wrong for exactly that reason.

So I give AjoutDocumentFiled an out-parameter for the record, taken from the form's Filing or from the replacement's Dossier. I move FDossier into TFilingHost so every filing host passes its record through SubmitFiling. I thread it into WriteRow and on to KeepFiling. The summary hosts get DOS explicitly. Without a form the record stays null. A test should check that a row written after the main window switches patients is kept under the form's record.